A watching station writes its metrics file only when it starts, after each unit and when it ends. Between units, a monitoring alert cannot tell a quiet station from a dead one. It also cannot see whether the station is still up, or when the catalogue's signature runs out. The file should stay fresh while the station runs, say whether it is up, and carry the catalogue's expiry time.

At present, UnitRecordSinks::begin adds the watched series and calls writeMetrics once, and end calls writeMetrics again. Between those calls, the file changes only when a unit ends. During a quiet spell it goes stale, and an alert that judges liveness by file age takes the station for dead. The package's alert treats five minutes of silence as dead. So I rewrite the file on a 30-second heartbeat, well inside that limit. The timer is only started when m_invocation.metrics is non-empty, since with no file there is nothing to refresh. In end, I stop the timer before the final write, so no tick can come in afterwards and report the station as up again.

In begin, I also record watchStarted, set up to true and copy target.listExpires into m_metrics. In end, I set up to false. The metrics struct and the writer probably need new fields and series for these, and that still needs a look. The timer is a member and is also the connection's context, so the connection dies with the sinks. The run's own daily expiry warning on the console sits alongside this. A test should pin down that up goes false at the end and that the expiry time gets written.